On the purchase loan calculator, the "Periodic Payment?" label's keyboard accelerator (Alt+Y) probably collides with another control in the same window, so it does not reliably reach the payment field. Each label there should have a distinct accelerator that focuses its own field.

The purchase loan shape builds the payment row through FieldRow for "oedPmt". Its caption, "Periodic Pa&yment?:", makes Y the mnemonic. Other captions, such as "Annual Interest &Rate?:", carry their own letters. The loan choice rows that are joined after this row probably include a caption or button that also uses Y, though I still need to confirm that. When two labels share a mnemonic, Qt cycles focus between them instead of jumping straight to the payment field.

The smallest fix is to move the ampersand within the same caption so that A becomes the accelerator. The visible text, the control name, the help key "PmtValue", and the row's other arguments all stay as they are. Before settling on A, I need to check that no other row in this shape, and no window button, already uses it. A test should press Alt+A and check that focus lands on oedPmt. Ideally it should also confirm that no two captions in the shape share a mnemonic.